Upvoting a resource today is limited to the idea's team members and administrators. Signed-in, non-anonymous outsiders who can already read an idea's open resource library cannot upvote its entries. Upvoting should follow the same rule that grants read access to the library, and that rule should live in one place so the two cannot drift apart.

In this file, `mayReadResources` spells out the resource-library rule inline. Administrators pass and callers who are not signed in fail. Once the idea is found, team members pass. Guests, and anyone `maySeeIdea` rejects, fail. Everyone else passes only when `researchLabVisibility.resourceLibrary` is a boolean set to true. The upvote operation checks team membership instead, so the two rules already disagree. Copying the inline logic into the resource operations would leave two versions to keep in step. I'm moving the rule into the shared idea-access code as `mayReadResourceLibrary`, which takes the idea value. This check then becomes a lookup followed by that call, and upvoting calls it too.

The admin and signed-in checks stay up front here, so a missing idea still only refuses non-admins. The `<array>` include moves to the new home of the rule. Tests should pin down that outsiders are refused while the library is closed and allowed once it is open, that team members can upvote either way, and that guests never can.